The \d commands only work where the database answers the standard information schema, so listing tables fails on some of the supported drivers. \d TABLE shows just a bare type name, a size, a PK/FK flag (often just "?") and remarks. I want \d and \dt (with an optional LIKE pattern such as 'ORD%') to list user tables on any driver. \dn should list the schemas. \d TABLE should show each column's full type with length or precision, whether it is nullable, and its default, followed by the primary key, the foreign keys with their targets, and the indexes.

Today \d without an argument calls listTables, which runs a fixed SELECT against information_schema.tables and excludes a handful of schema names. \d with a name calls session_.describeTable and prints Column, Type, Size, Key and Remarks. The Key cell is "?" whenever keyFlags is missing. So listing depends on one SQL dialect feature, and describing tells the user little: no nullability, no defaults, no key or index structure, and the Type column is jdbcTypeName with the size shown separately.

The root cause is that information_schema is not something every driver offers, while JDBC DatabaseMetaData is. Metadata calls fit better than per-database SQL, which would need a branch per driver. The session therefore needs a generic metadata request that takes tables, schemas, columns, primarykeys, foreignkeys or indexes, a schema and a table, and returns rows I can read by column label. On the JDBC side, getTables should get a null types array rather than an empty one, since an empty one could mean no types at all. I'll route \d with no argument to listTables(""), \dt to listTables(arg), and \dn to a new listSchemas. The header, the help text and the comment listing the meta-commands all need updating.

Names are the main edge case. An unquoted name is stored in upper or lower case depending on the database. So describe tries the name as typed, then upper-cased, then lower-cased, and strips surrounding double quotes from the schema and table parts. The driver treats the table argument as a pattern, where '_' matches any character, so I keep only rows whose TABLE_NAME equals the candidate exactly. If a table of that name also exists in a system schema, I prefer the non-system match. listTables applies the same case fallback when the pattern as typed finds nothing.

Filtering has to cover what each driver considers a table. I drop system schemas by name, including anything starting with PG_TOAST or PG_TEMP. I also drop table types containing SYSTEM, INDEX, SEQUENCE, TYPE or TOAST, because some drivers list those among the tables. For types, I add (size) to character and binary types when the size is positive and below 2147483647. For NUMERIC and DECIMAL I add (precision,scale) only when the precision is under 1000, since an unconstrained numeric reports a huge precision. A TYPE_NAME that already contains a parenthesis is left alone.

Keys and indexes come as one row per column. I order those rows by KEY_SEQ or ORDINAL_POSITION and join them as "a, b". Foreign keys are grouped by FK_NAME together with the referenced schema and table, so unnamed keys stay separate per target. Index rows with an empty INDEX_NAME are table statistics and are skipped. NON_UNIQUE can come back as "false", "0" or "f" depending on the driver, so I compare it in lower case. Defaults print as the driver reports them, and an absent default prints as an empty cell.

The test should run the same scenario on every driver. It should create a parent table and a child table that has a foreign key, a NOT NULL VARCHAR(10) with a default of 'x', a NUMERIC(10,2), a BOOLEAN, a timestamp with time zone, and a two-column index. Then it runs \d qz_meta, \dt qz% and \dn. It should check the title with the schema and the name in the database's case, the exact header widths, each column's type text, "not null" with 'x' for the label column, "Primary key" with (id), the REFERENCES line, and the index line.